Some source lines run past the project's column limit. The first is the SendRecord call in the MeetingRemovedFromPopup handler in Tform_main::WireOutgoing. Others do too, and a few spots don't match what the formatter produces. Bring them in line so the formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

In Tform_main::WireOutgoing, the MeetingRemovedFromPopup lambda makes one SendRecord call. It passes the popup's handle, WM_MEETING_REMOVED, and a unique QString built from EntryKey(node). The whole call sits on one long line, longer than the surrounding code and probably over the configured column limit. I'll wrap it after the message constant and align the remaining argument under the opening parenthesis. That is the continuation style the formatter uses. The arguments, their order and the ArrivalPopup guard stay exactly as they are.

The same pass touches other files. A qFatal message gets wrapped. An invokeMethod call is re-broken so its arguments start on their own line. A chained ternary in ShowNoticeBox is realigned. I'm not rewording any strings or restructuring logic, because only whitespace should move. No new test is needed. What matters is that the build still compiles and the formatter's check reports no remaining differences in these files.